Animated image files currently open as a still picture: only their first frame reaches the screen. When a file holds an animation, the loaded picture should carry every frame, along with how long each frame stays up and how many times the sequence plays (zero meaning forever), so the view can play it. A first look or a reduced-size picture may stay still. A still picture must behave exactly as it does today.

Today LoadedPicture holds one grid of texture references, tiles[row][column], filled by the preparation through uploadTiles. release() drops those references, and swap() exchanges every prepared field so a refilled picture can be built aside and published in one step. Nothing in the struct can hold more than one image, so an animation's later frames are lost. I give the grid type a name, TileGrid, and add a vector of per-frame grids, the frame delays in milliseconds, a play count and the index of the shown frame. The view copies the shown frame's grid into tiles. That keeps every existing reader of tiles working unchanged, which is better than making all drawing code index into frames. The textures are reference-counted, so a copied grid only adds references and does not duplicate textures. Frame zero's grid is the tiles already uploaded.

release() clears frames and delays and resets shownFrame. framePlays keeps whatever it holds, because it means nothing once frames is empty. swap() has to cover all four new fields, or a published picture would mix animation state from two files. The preparation side also needs to clear the frame state before uploading. A test should check that a still picture ends up with empty frames, that an animated one gets one grid per frame with matching delays, and that release and swap leave no stale frames behind.